In step two of the catalog processing (Etapa2), every article row triggers its own catalog lookup and update. An article number with its VIN often appears on several rows, for example with other prices or origins. The repeated rows redo identical work that changes nothing, which slows large runs. Each distinct article/VIN pair should be handled only once, and the progress bar should still advance on every row.

Right now the loop in Etapa2 reads ARTNRO from each row of `art` and runs the CATALOGOS query for it. The update that follows uses the article number and VIN and marks all matching rows "A". So for a later row with the same pair, the update probably touches nothing new, and its query and update are wasted. I want to skip those rows. I'll keep a set of pairs already handled, still call ProgresoValor with AbsolutePosition on a skipped row, and then continue.

The key must compare pairs the way the database does. That means ignoring ASCII case, so I fold both parts with LCaseAscii. A null PRCVIN must not match an empty one, so I prefix "n" or "v" to tell them apart. I prefix the article's length so that the concatenation cannot make two different pairs collide. A test should show that rows differing only in case or price are looked up once, and that a null VIN and an empty VIN are each processed.